The test that makes the robust reweighting loop fail to converge is duplicated. It runs once through the sinusoid fit and once through the combined fit. Each copy drives the loop through a fit-specific seam, with dummy observations, angles and a parameter block. It never checks what happens when a fit round reports a failure or asks to stop. The loop's behaviour should be tested once, directly, independent of either fit. That covers the cap of 31 fits, the weights left from the last fit with no final reweighting, and a failing round ending the loop with its status.

Today the sinusoid test reaches the loop through `detail::weighted_least_squares_with`. It passes a `detail::SinusoidFit` lambda that adds growing, alternating offsets to the fitted values, records the weights it was given and sets `mp.gofn`. It also has to build observations, angles, a `PARAMS` and a weight vector just to get there. It then checks for 31 calls and that the final weights match the last ones the fake fit saw. The combined-fit test repeats the same scenario through `counted_fit` with a `detail::CombinedFit` lambda filling an estimate matrix. Both are really testing the reweighting loop, so I want one test aimed at the loop itself.

With the loop as its own callable unit, the fake fit needs only the weight, estimated weight and deviate buffers. Each round returns a status, a stop flag and a goodness value. The never-settling case writes the same growing, pattern-alternating deviates as before and snapshots the current weights on each call. It should still return 0 after exactly 31 calls. The weights handed back in the estimate buffer must equal the weights seen by the last fit, which shows no reweighting happens after the final round. I compare them exactly rather than with a tolerance, because nothing should recompute them.

The part neither copy covers is a round that stops the loop. I'll add a fit that returns status 7 and raises the stop flag on its second call. The loop must end there, return 7 and have made exactly two calls. That pins down that the stop flag ends the loop and its status is passed back as the return value. It also ensures the loop does not keep iterating or swallow a nonzero status. The goodness value changes between calls so the loop cannot mistake these rounds for convergence before the stop.

Since the loop test now sits here, I'll move it from the weighted least squares suite into its own suite and include the reweighting header. I'll also drop the duplicate from the combined-fit tests and give each file a short header comment saying what it covers.